`--undo` goes wrong on a few journals that can really occur.

First, a run killed partway leaves moves recorded but never made: files that still have their old names. Undo should quietly treat those as settled. It should move back only what actually moved and mark the run undone, so the next undo takes the run before it.

Second, a line whose number no value can hold, such as a 19-digit stamp with a correct checksum, should be reported as a passed-over line, not abort the undo or a prune.

Third, two undos started at once must never both work on the same run.

The journal tests cover undo of whole runs, files whose old name is taken, full disks and an undo killed halfway. They do not yet pin down three cases I care about. The first is a run that died between recording a move and making it. The second is a line that passes the checksum but holds a number too large for its field. The third is two `--undo` invocations racing each other. I want the end-to-end behaviour of each fixed in this file. Reader-level tests elsewhere cover the parsing side.

For the killed run, I build the journal by hand after one real rename of z.jpg. I append a run header and one move marked done with `kMovedLetter` (a.jpg to A.jpg, with A.jpg on disk). I add a cross-file-system move of b.jpg that was only recorded, and a plain move of c.jpg that was only recorded. b.jpg and c.jpg still sit at their old names.

The undo must exit 0 with nothing on stderr, because there is nothing to say about a file that never left. It must print exactly one line, A.jpg back to a.jpg. The summary must read "1 moved back, 0 kept" and name the run's stamp and folder. A second undo must then take the earlier run, bringing z.jpg back. After that the folder holds a.jpg, b.jpg, c.jpg and z.jpg, and a third undo exits 1. The risk is that unmade moves are counted as kept or left pending, so the run never counts as undone and the next undo keeps reaching for it.

For the oversized number, I need lines the reader will trust. I add a small `Sealed` helper that appends the checksum from `LineChecksum`, formatted as eight hex digits with a leading space, then a newline. That mirrors how the journal writes lines.

I splice a `K` line with a 19-digit stamp in after the run's second line. The undo must still exit 0 and move both files back, reporting "2 moved back, 0 kept". Its stderr must carry exactly the one-line notice that one line was passed over, damaged or of no known shape. The bug this probably guards against is a numeric conversion that throws or fails hard on overflow rather than rejecting the line. That needs checking in the reader.

The race needs two processes released at the same instant. A plain fork-and-wait cannot do that, so I add `StartOnSignal`. It forks, sends stdout and stderr to files, closes its copy of the pipe's write end, and blocks reading the pipe. Once the parent closes both ends the read returns, and the child execs. Each child closes its own write end, so the second fork's inherited copy does not keep the first blocked.

I run 300 files over eight attempts, each with its own journal. Exactly one undo must succeed with "300 moved back, 0 kept". The other must exit 1 with empty stdout and report either that the run is still running (naming the process) or that there is nothing to undo. Neither may mention "kept" on stderr, since that would mean a file was tried twice. Every file must be restored. The journal must end with two runs, so the undo that gave way left no trace of its own.

Separately, `FillUpBeside` writes its own 4096-byte blocks until the write is refused. I replace that loop with the shared `testing::FillFileSystem`, which probably now exists for other suites, and keep the `ASSERT` with `strerror(errno)`. I also add the includes the new code uses: `<cstdio>` for `snprintf`, and the journal record header for the encoders and letters.